When the panel's refresh has gone idle and the camera link's status changes from another thread, the status line does not update at once. The change shows up only after a refresh tick runs. Users should see a status change immediately, even when nothing else is happening. We also want a benchmark that measures how long a resting panel takes to show such a change, so any regression is visible.

Today WakeRefresh returns if the dialog is closing or is not resting. Otherwise it clears resting_ and restarts timer_ with kRefreshTimerPeriodMs. The first look at the new status therefore waits for that timer tick. So the first change after a quiet period, which is the one a user notices most, always carries a full timer period of delay. I plan to keep the timer, because it is good at gathering the burst that usually follows a change (a connection, then a parameter read) until a tick finds nothing new. But WakeRefresh will also call CopyParameters and ShowLinkStatus(false) right away, so the triggering change appears at once. I pass false instead of forcing the redraw, on the assumption that the unforced path skips repainting identical state. I still need to confirm that.

The benchmark is written in the same style as the panel benchmarks already in this file. It waits until TimerResting() is true, then calls SetLinkStatus from a separate std::thread, alternating StatusQuerying and StatusOpening so each round really is a change. It pumps events until LastShownStatus() matches, giving up after 1000 ms. It reports the median and longest latency in microseconds. The tight median should catch it if the change ever goes back to waiting for a tick.